When a session is added but its scan ends as done without storing a single song, the session should stay in the session list so Update Session can finish it later. Today it can disappear once the list reloads after the catalogue announces the session change.

Today AddSession calls NoteSession(name, result.stored) whenever the outcome is Done or some songs were stored. Then, if the outcome is Done, it adds the name straight to m_doc.Sessions(). The catalogue announces the session later, either with the next commit or at once. CCdlistDoc::FollowSessions then calls ReloadSessions, which rebuilds the list from what is stored. A session with no songs is probably dropped at that point, so my earlier direct Add is undone. The models should follow the catalogue alone and not be edited beside it.

So I'll give the catalogue a way to note a session that holds no songs yet. I'll carry those names in SPending and through SessionsChanged. After its reload, FollowSessions re-adds any of them that are missing. AddSession uses this path for Done with zero stored and keeps NoteSession for the other cases. Every SessionsChanged connection has to take the new argument. The upgrade path should also stop reloading directly and note through the catalogue. I still need to check that NoteSession's immediate announcement, when no transaction is open, carries m_pending.withoutSongs. A test should pin that a Done scan with no songs leaves the session listed after the announcement, and that a scan storing songs still lists it normally.